The table-driven test for how CDouble's SetText chooses between a number and a formula declares a throwaway struct just to hold its rows. Every check then reads through a row. prefix. That makes the test noisier than the table it drives. The other table-driven tests across the suite are getting the same treatment. The rows, the checks and the failure messages must stay exactly as they are.

Right now the SetTextDecidesBetweenNumberAndFormula test builds an anonymous const struct with text, isNumber, formula and value members. It loops over the rows and writes row.text, row.isNumber and so on into every expectation but the parser check and into every streamed message. The struct only exists to name columns. A std::tuple of const char*, bool, const char* and double, unpacked with a structured binding in the range-for, names them just as well at the point of use and drops the declaration. The same shape is going into the other tests' tables, and I want this one to match.

The value column can't keep the name value when I unpack it, because the loop body already declares a CDouble named value. So I'll call it expected. Brace-initialising the tuples from the existing rows should work unchanged, since each row lists its fields in tuple order. The checks themselves stay the same: m_isNumber, m_text, m_value against the column, m_parser still pointing at the shared parser, and the text streamed into each failure message.